The notes overview lists every note in the database, whatever record it belongs to. A user who lacks the right to addresses, horses or stables and staff can still read the notes on customers, suppliers, horses, stables or employees. The list should show only the notes on records the user is allowed to open. The tooltip on a note's text should also show the remark as plain text, not have it read as formatted markup. Without this, the overview gets around the rights the rest of the program enforces.

Right now fuelleNotizListe takes every TNotiz that sucheNotizen returns for the search text and builds a row for it. Nothing is checked against the user's rights. The quick search next to it is being gated the same way, and the window register already has darf(TModul) as its one rights check. So the simplest fix is to skip notes whose module the user lacks, right inside the loop. I need a mapping from the note's table to the module that opens such records. Customers (sNotizBesitzer) and suppliers (sNotizLieferant) belong to Adressen, horses (sNotizPferd) to Pferde, and stables and staff (sNotizStall, sNotizMitarbeiter) to Staelle. Any other table maps to Frei, which needs no right, so notes on unknown kinds still show. That mirrors titelWort, which also falls back on a default.

I could push the check into the SQL of sucheNotizen instead. But that function is shared and takes only the search text, and filtering rows after the fact keeps the rights logic in one visible place. The note count is small, so the cost is negligible.

The tooltip currently passes the remark, through notizText, straight to setToolTip. Qt may treat text that looks like rich text as HTML, so a remark with angle brackets could render wrongly. Wrapping it in klartextTipp from uHtmlText should keep it literal, probably by escaping it. That needs the include, and uFensterRegister for darf and TModul. A test should install a rights check lacking, say, Pferde, and confirm horse notes vanish while customer notes stay. It should also check that a remark containing markup shows verbatim in the tooltip.